The quick-help tests carry their own copies of two readers. One is a hand-written parser for the hc11.qhp format that is only meant to match how the IDE loads the file. The other is a CSV reader for the instruction-set table. Both can drift from the real code, so the tests may pass while the IDE sees the file differently. The flag and mode columns are also compared as loose strings. The tests should check the shipped help file through the IDE's own loader and read the instruction set through the shared test table, so that all suites check one single source.

Right now the test file defines TQuickHelpFile with nested TEntry and TTopic and parses the lines itself in ParseQuickHelp. A ":Title" directive opens a topic. ":LineHelp" adds an entry and closes any open topic. Other lines join the open topic, or go into Dropped when no topic is open or the directive is unknown. Next to that is a ReadIsaTable that splits hc11_isa.csv by commas. It takes the mode from field 1 and the eight flag columns from IsaFlagColumn = 5, and throws on short rows. Neither reader is the code the product or the other tests use. The disassembler, machine and differential suites are moving to the shared isa_table.h reader, with a typed TIsaMode, a Flags string of single characters and a Key(). A private CSV reader here would then be the odd one out.

For the help file I'll build a TQuickHelp in the fixture constructor with LoadFromFile(QuickHelpFileName) and keep the raw Lines next to it. Entries and Topics in that type hold pointers, and Entries has Count() and indexing, so the loops switch to pointer access and int indices. The prefix-order test then checks the real list that the caret lookup walks, which is the whole point of that test. FindTopic becomes a free function over help.Topics that matches by title prefix.

The loader does not record dropped lines, so "no line is dropped" has to be rebuilt from outside. I'll collect every line kept in any topic into a set. Then I walk the raw file and skip empty lines and ';' comments. A line starting with ':' counts as dropped unless its directive is ":Title" or ":LineHelp". Any other line counts as dropped unless some topic kept it. One catch: a stray text line that also appears word for word inside a topic would slip through. That seems acceptable for a help file, but I should keep it in mind. Whether the loader treats comments and blank lines exactly the way this check assumes still needs a look in quick_help.

On the ISA side, IsaRowsByMnemonic groups testing::ReadIsaTable().Rows by Mnemonic, moving each row in. ModeForms switches its string keys to TIsaMode values, keeping the same order and the same written forms. BRBIT_* becomes BranchDirect, BranchIndexedX and BranchIndexedY. ExpectedFlags now reads single characters. The shared parser encodes "down" as 'd', as its own test with "-d------" shows, so that case becomes 'd' and "(clear only)" is kept. For '0' and '1', "=" plus the character has to be built as a std::string, because the char can't be concatenated the way the old string could. The failure message uses row.Key() in place of mnemonic plus mode. The missing-row message no longer names a file path, since the table may not come from that path any more. The IsaFileName constant goes away.

ExpectedModeForms still has to be checked against the enum so it compares IsaMode, not a string. The CMPD/CPD alias through IsaNameOf stays as it is. The parser moving to its own header needs the includes isa_table.h and workspace/quick_help.h, plus <utility> for std::move.

The tests should keep pinning down the same properties. Every mnemonic and directive has exactly one lower-case entry with text. Mode forms and CCR text match the table. Every topic has a title and lines, the named topics exist, and no line is dropped. No entry is shadowed by an earlier prefix. Because all of this now goes through the real loader, a parsing change in the IDE breaks these tests directly rather than silently disagreeing with them.